The test support header for running built programs in a temporary folder only works on POSIX. It uses posix_spawn, mkdtemp, waitpid and environ, so no test executable that includes it can build on Windows. That blocks running the suite there, even though the product code already has Windows implementations. The helper should build and behave the same on both platforms: make a fresh temporary folder, run a program with extra environment entries and a working directory, and collect its output and exit code. Paths passed as text should be treated as UTF-8 everywhere.

Today the header is header-only and pulls in fcntl.h, spawn.h, sys/wait.h and unistd.h, and declares environ itself. Run builds an environment from environ with the overrides applied. It points stdin at /dev/null and redirects stdout and stderr into files in a TempDir, changes directory with posix_spawn_file_actions_addchdir_np, spawns, waits, and maps a signal to 128 plus the signal number. TempDir calls mkdtemp on a "kurno-test-XXXXXX" template. None of that exists on Windows, and any test file that includes the header fails to compile there.

Process spawning differs too much between the platforms to keep it inline. Windows needs CreateProcessW, a command line, an environment block and handle inheritance, so #ifdef blocks in a header would be unreadable. I'll make Run a plain declaration and put one implementation per platform in process_posix.cpp and process_win32.cpp, built into a small library, kurno_testprocess, that every test executable links. The POSIX body can move over nearly unchanged. Whoever edits the build files still needs to add that library and link it into each test target. The contract moves into the comment: standard input empty, env entries override, and on Windows argv[0] may leave out ".exe". Temp names also need the process id, so ProcessId() gets declared here and defined per platform.

TempDir can be portable without mkdtemp. I'll use std::filesystem::create_directory with a name built from the process id and a random number from an mt19937_64 seeded by random_device and the pid. create_directory returns false when the folder already exists, which gives the exclusivity mkdtemp provided. A clash just tries another name, up to 100 attempts, and then throws. Mixing in the pid keeps parallel test processes apart even if random_device is weak.

Paths are the subtle part. On Windows a narrow std::string given to std::filesystem::path is read in the ANSI code page, but the programs treat all text as UTF-8. So I'll add Utf8Path and Utf8String that convert through u8string. TempDir::operator/ then returns UTF-8 text, and ReadFile and WriteFile get std::string and const char* overloads that go through Utf8Path. Without those overloads, `ReadFile(d / "x")` would convert implicitly with the wrong encoding. The overloads must not be ambiguous with the path overload: a string literal matches the const char* one exactly, and a std::string matches its own. That needs a check at each call site.

Some tests rely on POSIX-only things and need adjusting. The PE fixture test runs /usr/bin/python3, and has no place in a suite that must run on Windows, so it goes. The paths test calls setenv and unsetenv and asserts the "/tmp/kurnex/" default. It should use a scoped environment helper instead, and drop the Unix-specific default assertion. The other test files probably need a look for the same kind of assumptions, since each compiled test now links the library.

The tests should pin down a few things on both platforms. TempDir creates a distinct, empty folder and removes it in the destructor. A name with non-ASCII characters written through `d / name` reads back the same bytes. Run reports a non-zero exit code, captures stdout and stderr separately, applies env overrides, and honours cwd.